The config reader accepts settings a program can never use and says nothing. A known setting given the wrong kind of value, such as `Fullscreen = 1` or `DisplayWidth = true`, gives no warning, and the user gets the default with no idea why. A setting placed under a named `[Context]` is stored but never read, which is just as confusing. When the reader knows what a program reads, it should report both cases with the file and line, skip the wrongly typed value, and apply every other line as before. Names it does not know should be left alone.

Today `LoadConfigText` and `LoadConfigFile` take only a source name, the text, a sink and a user pointer. They know nothing about which names a program reads or what kind of value each one takes. So the header's two cases go unreported: a value of the other kind, and any setting under a named context. Both are stored and never read. I will let a caller pass an optional description of what it reads, as name and kind pairs (`ET_Bool` or `ET_Int`). The parameter defaults to null, so existing callers keep today's behaviour. I prefer this to hard-coding display names into the reader, because the display code can own its own list and pass it in.

With the list given, a known name with a mismatched value is reported as "`<name>` expects true or false" or "expects a whole number". It is not stored, so the reader's default still applies. Any assignment under a named context is reported as never read, but it is still stored, because a lookup in that context can find it. Unknown names such as `Vsync` get no message and are stored as usual. Both new reports count toward the returned problem total.

The test should pin the exact messages with their line numbers and a return value of 3. It should check that the wrongly typed values fall back to their defaults, that the unknown name still reads 3, and that `[]` returns to context 0 so the later `DisplayRate = 50` applies there. The 75 must stay readable under `Video`.

Separately, this file's `BytesInUse` helper walks the arena's `first`/`next` block links and tests `inUse != 0` directly. The other tests are moving to `ArenaBlocks`, which yields views with `size` and a boolean `inUse`. I will use that view here too, so no test depends on the raw block links.